Options reaches into the board and rewrites the "credits_label" caption itself when a key press grants bonus credits, and several other places do the same. The credit meter should have one owner on the board. Every screen should update the meter the same way, and the bonus-credit path should still repaint it at once.

Right now Options::onKeyDown adds kBonusCredits to g.credits. It then fetches the Board from the registry, looks up the "credits_label" control, sets its caption with plainText(g.credits) and calls refresh so the new total shows immediately. The autoplay form, autokeno and the bet handlers each do their own version of that caption write. As a result, knowledge of the meter's control name and formatting is spread across files. I'm giving Board a showCredits(bool now) that sets the caption from g().credits and refreshes only when asked. Options becomes a single call with now set to true.

Passing true matters because Options is the only caller that refreshed. The others only set the caption, so their default call keeps today's behaviour. Once this file no longer formats the number, the "common/numbers.h" include is probably unused and can go, but I'll check that nothing else in the file needs it. A test should grant a bonus and then check that the board's credits label reads the new total right away.